A script's Set command that assigns a picture property loads the PNG or BMP file itself and stores it through the property setter. The designer's picture editor reads picture files separately, so the two paths can behave differently. Setting a picture from a script should act exactly as picking the same file in the designer does, with '' still clearing the picture.

Today CmdSet checks for an object-kind property with a SetObj whose current value is a TBitmap. It builds a local TBitmap, calls LoadFromFile on the resolved path unless the name is empty, and hands it to SetObj. That is a second copy of the loading logic, and it can drift from how the designer's TPictureProperty handles a picture. That includes any format handling, ownership, or change notification it does. I would rather have the script build a TPictureProperty over the target and call SetValue with the resolved file name, or with an empty name to clear. I leave the empty name unresolved so it still means "none". This needs the designer header.

TPictureProperty takes a list of TPersistent owners, so I cast target.Object to TPersistent and skip this branch when the cast fails. I drop the explicit SetObj test and assume the property editor writes the value back itself. That is worth checking in Designer. The non-string error message stays the same. Tests should cover three cases: a script setting a PNG and a BMP that load as the designer loads them, '' emptying the picture, and a number or other non-string still raising the EPropertyError.